Some source files are laid out in ways the project's automatic formatter would not produce. Examples are a printf call in a benchmark's main and several long initializer lists and expressions in tests and GridTable::Sort. Running the formatter therefore yields unrelated whitespace churn. The code should match the formatter's output so later changes stay clean.

In this benchmark, the printf that reports the show timings wraps its arguments by hand. Lines sits on the second line, and shown is grouped with the slowest-run expression. The formatter packs arguments differently: it keeps Lines on the format-string line and moves shown up after the size expression. Its output is what a format check would probably expect. The printed text, the arguments and their order stay the same, so behaviour does not change.

I am applying the formatter's result rather than hand-tuning the layout. If I wrapped it by hand, the same mismatch would return on the next formatting run. The same pass reflows other files: initializer arrays become one element per line, and the ternary and any_of in GridTable::Sort get new indentation. Nothing semantic changes anywhere, so no new test is needed. Building the project and running the existing tests and benchmark should be enough to confirm the edit is whitespace-only.